The frame conditions need a battle-wide count of how many times the grab achievement has been earned, capped at ten. No battle global holds that count today. It must start at zero when a match begins and when all battle globals are reset. It must also take part in the battle state hash, so that two runs that differ only in this count are told apart and replays and comparisons stay faithful.

The battle globals file owns the match-wide scalars such as g_GameMode and g_RoundsToWin, alongside the sound busy arrays. Each of these is reset in ResetAllBattleGlobals, and the ones that must start fresh each match are also zeroed in InitMatchBattleState. Their values that matter for determinism feed into BattleStateHash. The grab achievement count the frame conditions rely on has no home yet. I'm adding it as a plain int32_t global next to g_RoundsToWin and declaring it extern in the header, with a comment that it is battle-wide and goes up to 10. I'm not putting it in g_BattleCounters or g_CommandAchievementCounters. The battle counters are indexed slots with their own meanings, and the command counters belong to the command hooks.

I'm zeroing it in both reset paths. A new match must not carry over a count from the previous one, and a full reset must leave it at zero like everything else. It starts at zero by static initialisation anyway. The cap of ten belongs to whatever code increments the count, probably in the frame conditions, and still needs checking there.

For hashing, I'm placing it after the screen shake values. A test should show three things: the hash changes when only this count differs, InitMatchBattleState clears it, and ResetAllBattleGlobals clears it.